Binding a VLAN to a NAT profile in the static manager's egress profile tables cannot fail today, as far as its callers can tell. If the chip refuses the write (table full, no system resources), the refusal escapes the function, nothing useful is logged, and setNatProfile cannot report that the binding did not happen. It should be possible to tell the caller when either the static or the dynamic egress profile table refuses a VLAN. The refusal should be traced and ringlogged like the egress static manager's profile writes, and no record should be kept for an entry that was never written.

Right now VyrNatTableMgrStatic::updateEgressNatProfileTable returns void. For each profile table that exists (egressNatProfileTable_ and dynamicEgressNatProfileTable_), it builds a match spec on the ingress VLAN and an action carrying the profile. It calls entryIs and then records the match spec in hwEgressNatProfileEntries_ or hwDynamicEgressNatProfileEntries_. A comment already says that a refused write leaves no record. That holds only because the table error is thrown past the insert_or_assign. The caller never learns about it through a return value, and the refusal escapes setNatProfile in the helper too, before it reaches the multicast egress tables.

The egress static manager is also being moved onto a common tableWriteRefused wrapper that yields a WriteRefusal with text() and name(). That replaces the local try/catch and faultText. Its updateProfileTable already returns bool and records only on success. I want the static manager to behave the same way. I'll make updateEgressNatProfileTable return bool and put the per-table work in a small templated helper in an anonymous namespace. It does one entryIs under tableWriteRefused, traces the refusal with the table name and VLAN, ringlogs it with the VLAN, and records the match spec only when the write succeeds. The two tables differ only in their MatchSpec and Action types, so a template over Table and Action removes the duplicated block. I'm keeping this separate from the egress manager's helper, because that one also handles forceEntryFail and the ingress/egress VLAN field choice.

The ordering matters. If the static table refuses, I return before touching the dynamic table, so nothing partial is added there. If the static table succeeds and the dynamic one refuses, the static entry and its record stay in place. The helper's setNatProfile comment says the caller clears what was written, presumably through deleteEgressNatProfileTable or clearNatProfile. When neither table exists, the asserts still fire, and the function returns true if it gets past them.

Alongside this, the header declaration changes to bool. setNatProfile becomes bool and stops at the first refusal, and its callers probably need a look so they act on false. Tests should check three cases: a refused static write returns false and leaves both record maps without the VLAN; a refused dynamic write keeps the static record; and a successful bind records the VLAN in each table that is present.